On the checking deposit/withdraw screen, the loaded register entry's TransactionID and its opening-entry mark exist only as the text in Label11 and Label14. Code that needs them has to read label text back. The screen should hold both as values that others can query and set, with the labels always matching them.

Today this header gives the screen only the account (AccountItem via account()). Which register row is loaded, and whether it is the account's opening entry, live only in what Label11 and Label14 display. In the matching receivables screen, the same problem is being fixed with loadedEntry/setLoadedEntry and a flag with a setter that writes its label. I'll mirror that here so the two screens behave alike. The loaded entry becomes an optional qint64, where none means a new entry. The opening mark becomes an optional bool, because a search list carries no mark. That gives three states, shown as "", "True" or "False". A plain bool would lose the unknown state. Private helpers render each value as label text, and the setters store the value and update the label in one place.

In the source file, every spot that writes Label11 or Label14 directly, or reads them back, probably needs to go through the setters and getters instead. That includes clearing, loading a row and isOpeningEntry. A test should check that both labels show the right text for each state after a load and after a clear.